When a plot request fails or is refused before it finishes, Plot info gives no sign of the failure. If the run opened the Plot info window, that window also stays open and covers the main window's answer, which carries the failure's title. The wanted outcome: Plot info marks the run as failed, and a window the run itself opened closes again, so the answer can be seen.

Right now PlotRunDisplay follows a run through SetProgressMaximum, StartPlotInfo, FinishPlotInfo and ResetPlotInfo. If a run breaks off, FinishPlotInfo is never called. The display has no later point where it learns the outcome, so Plot info keeps its in-progress look and the progress timer can keep running. I'll add a window-thread EndRun(bool failed) and call it after every plot request from the main window's plotEnded signal. For that the display needs two window-thread flags. finished_ is cleared when the maximum is set and set in FinishPlotInfo. opened_by_run_ is set in StartPlotInfo if the window was hidden, and it accumulates with || so a second start within the same run doesn't clear it.

EndRun stops the timer. Only for a failed, unfinished run does it call ShowPlotFailed, and it hides the window only if the run opened it. A window the user already had open stays open. It then clears both flags, and ResetPlotInfo clears them too. I'd rather not decide this from the plot outcome inside the worker, because visibility belongs to the window thread.

Tests should cover four cases. A failure before finishing with a run-opened window hides it. A failure with a user-opened window keeps it visible. A completed run changes nothing. Flags don't leak into the next run.